When the USB library reports a device-list change while one of our operations is still waiting inside a library call, the core re-enters the library from inside that wait. Such changes should be picked up after the running operation ends, not in the middle of it.

The fake USB library in this file returns from ClientStartRemoteDev immediately. A real library waits there with the event loop running. So a callback fired during a start, which reaches DeviceListChanged and then RefreshList, can call ClientGetStateRemoteDev while the start is still in progress. Today no test can show that, because the fake never runs anything during the start. The core's side of the problem gets its own fix, which defers the refresh until the outermost operation ends.

In the fake I am adding a hook, duringStart, that runs inside ClientStartRemoteDev. I am not adding a sleep or a thread, because the hook lets the test fire the callback and call processEvents exactly where a real wait would. While the hook runs, a starting flag is set, and any state query made then is counted in stateCallsWhileStarting. The flag is reset right after the hook, so later queries are not counted. The test should check three things. The count stays at 0. VUSBStateChanged is set during the start. After a further processEvents, the deferred refresh has run and device 0 shows state 2.